Importing a CSB remittance file is slow and fragile on large files. For every record, the importer writes out fresh SQL text to look up the drawee, insert the concept, insert a new drawee and insert the bill, and the database has to parse each one again. The drawee-file import repeats the same lookup and insert the same way. Each import run should reuse its statements from record to record, and both importers should share the same drawee lookup and insert. Counts of repeated, failed and added rows must stay the same, and so must the warning messages.

Today `AltaConceptoCSB` formats an `INSERT INTO [Conceptos()]` with the cleaned page text and runs it through `EjecutaImportacion`. `AltaLibradoCSB` builds a `SELECT` on `[Librados( Datos )]` by `Codigo_referencia` and `Id_emisor` and copies `Id_librado` from the row in a callback. It then calls `GuardaLibrado`, which formats an insert string per format. `AltaDocumentoCSB` goes through `InsertaDocumento`. So every record in a file costs several one-off statements, and `ImportacionLibrados::AltaLibradoImportado` repeats the same lookup text word for word.

My plan is to give the importer a set of statements, `m_sentencias`, that lasts for the run and is prepared once, with members for the concept insert, drawee lookup and insert, and bill insert. The concept insert binds its text with `Texto(...)` and returns an error string, which I pass to `ResultadoImportacion` along with `filas`. The concept id still comes from `VASQ_GetLastInsertID`, so I need to check that the prepared execute leaves that value set. I wrap the concept in `ConceptoAlmacenado` so the stored form is probably the one the mass-edit reader expects through `ConceptoCompleto`. That pairing still needs a check.

The drawee lookup now returns an error string and fills an integer `hallado`, where 0 means no match. I only set `m_recibo.Id_librado` when `hallado > 0`, so the cleared id stays empty on a miss, just as before. One subtle point: the old callback kept the last matching row if several matched. I should confirm which row `Busca` returns in that case. `GuardaLibrado` keeps the update path with `kActualiza19`/`kActualiza58` and sends inserts (`idLibrado <= 0`) to `LibradosEmisor().Inserta`. That way the form code and the importers share one insert, and I can drop `kInserta19`/`kInserta58`. An unknown order type still logs and fails before any update.

Tests should cover several things. A file whose records repeat a drawee reference must count `Repetidos` correctly and reuse the existing id. A new drawee must get an id, and an insert failure must raise `kLibradoNoGuardado` and count it as erroneous. A concept containing an apostrophe must round-trip exactly. Each bill must point to its own concept id. A failed lookup must stop the record without inserting anything.